The collar-sample save benchmark types a new sample's fields inline, as eleven separate field assignments in its loop body. Other field-sample benchmarks will need the same typed-in sample. I want those values defined once in the shared benchmark helpers so every benchmark fills in an identical sample.

Right now BM_SampleSaveWithCollar sets each field on the new sample's query by hand: sector number, block, owner name, street code, sequence, type and description, house number, dog name, sex and collar size. Any other benchmark that saves a sample would have to copy that block, and the copies could drift apart without anyone noticing. The shared header in the field_sample_volume namespace already holds helpers such as headerOf. I will add a small inline function there that takes a Query by reference and sets the same eleven fields to the same values.

Taking a Query reference rather than a pointer fits how callers hold it. The benchmark dereferences its pointer at the call, and that happens after the existing null check that skips with an error. The field names, including the mixed-case CaoSexo and tamanhoColeira, must be copied exactly, since a mismatch would leave a field unset. The save timing should come out the same as before, because the work done inside the measured region does not change.